If the program ends without the user quitting, for example after a crash, everything drawn on the board is lost and the next start opens an empty board. The board should be kept on disk as it changes and given back at the next start, looking as it did, including whether vertex numbers were shown. The user should be told that the board was restored, or why it could not be. A file named on the command line should still open instead, leaving the kept board for a later start. Keeping should not noticeably slow the window.

Today the main window owns the Board and nothing outside it. showVertexNumbers only sets the canvas and ViewSettings, and at start main opens a vertex file through WhenShown only when one is given. Nothing writes the board anywhere as it changes, so an abnormal end loses it. I plan a recovery object that watches the board and writes it to a folder. Its bytes probably get written on another thread, because a board of MaxVertices must not stall the event loop.

I want a single entry point on MainWindow, keepForRecovery(folder, restore). It takes the folder as a parameter so a benchmark can point it at a temporary directory, and main passes BoardRecovery::defaultFolder(). main runs it from the WhenShown callback every time, with restore true only when no file was given. That way the file wins, and the left board waits for a start without a file. The member m_recovery sits after m_board, so it is destroyed first and never outlives the board it watches.

The vertex-numbers toggle belongs to the picture, so I keep it as a mark in the recovery file as "shown" or "hidden". I set the mark before restoring, and showVertexNumbers updates it whenever recovery exists. On a restored board I check the action and call showVertexNumbers myself, and I do not rely on the action's signal to carry the state. The result has four outcomes. Nothing stays silent. Restored puts up a notice that depends on whether the board has a reported contour. Unreadable and Refused go through tell with a reason.

To support this, CanvasHints needs a notice that stays until the board first changes or a hint answers the user. Its hint also needs a duration parameter, because a failure to keep the file gets three times the usual hint time. A test should fill a full board, press "Контур", toggle numbers, and check that the file appears without long stalls. It should then open a fresh window on a copy of the file and check that the restored report matches the original.